When the window thread closes a report, the memory it frees into its own heap arena stays held by the process until that thread happens to return it, or until the reader's next rest. Today the resting background reader, when asked, hands back only its own arena. The "releases ended" notice can also come before the mapped blocks are unmapped, or not at all when there are only blocks. I want all freed memory returned promptly after every release has ended, without stalling the window thread.

Right now `waitHandingBackAtRest` takes a `bool& handBackAsked`. The `ReleasesEndedWatch` callback sets it and the reader calls `handBackThisThreadsFreedMemory`, which purges only the reader's arena. That covers the report rows the reader's fill made. It does not cover the window thread's own blocks, which its releases freed into its own arena. Also, `takeTurn` calls `tellEach` when the slice list empties, which is before the mapped blocks queued behind it are unmapped. When there are only blocks, it never calls it. I will call `tellEach` in the turn that leaves both slices and blocks empty. It will pass along the arena of the thread that did the releasing, read with `thisThreadsHeapArena`. So the flag becomes `std::optional<unsigned>& askedForArena`. At rest the reader hands back that arena and then its own with `handBackHeapArena`, and clears the optional.

I rule out purging on the window thread, because the whole point is not to hold it. I also rule out `releaseFreedMemory`, because it walks every arena when only two are dirty. Edge cases: the request may arrive before the rest's own hand-back, and then it asks for that arena as well. The two arenas may be the same, and a second purge is probably cheap. Without jemalloc the arena is 0 and the hand-back does nothing. The definition of `waitHandingBackAtRest` and `BackgroundReader`'s member and lambda must follow suit. A test should check that the watches are told once, after the last page of a mapped block is gone, with the releasing thread's arena. It should cover blocks alone and slices followed by blocks.